During a firmware upgrade from the device info screen, the lower board's replies to a block (event 31) or a check (event 32) can arrive without a status byte, or with no payload at all. In such short frames the check byte sits where the target or status would be. The screen may read it as a real answer and send commands or change the progress bar. A reply that carries no status should leave the upgrade untouched: no command goes out and the bar keeps its text.

The upgrade handling in the device info screen probably picks the target and status out of a reply by fixed position, without first asking whether the frame is long enough to hold them. In a frame with an empty payload, or with only the target byte, the trailing check byte falls into that position. Depending on its value it can look like "send block N" or like a status, and the screen then reacts to something the board never said. The same confusion is being fixed elsewhere, in the router's sequence-done handling, the measure widget and the acknowledgement decoding, so this is one instance of a general fault.

I'd rather have the handler check the declared frame length, or the payload size, before it reads target or status, and drop the reply if they are missing. Guessing from the value itself would not work, because a check byte can take any value a real status could. Dropping the reply matches how other short replies are now treated.

The test drives the screen into an upgrade with a 4096-byte main firmware and the bar shown, clears recorded commands, then feeds one short reply. The cases are a block reply with no payload, a block reply with only the target, a check reply with no payload, and a check reply with only the target for sequence values 0 to 7. Varying the sequence probably moves the check byte through small values such as 1 and 2, which are the ones most likely to pass for real answers. The test asserts that no command is sent and that the bar's format string is unchanged.